Running a script does more work per call than it needs to. Each step copies its text arguments, and each recorded call copies the statement text even though that text is only reported when the call fails. Long scripts with many calls should run with less per-step overhead. Transcripts, failure reports and results must stay exactly as they are now.

Today `textArgument` returns a `QString` by value through `textValue`, so each use builds a new string from the step's `QVariant`. The parser already stores a text argument as a string, so I can hand back a const reference to the stored value. A missing position returns a reference to a function-local static empty string, which lives long enough. If the stored variant is not a `QString`, I throw `std::logic_error` naming the 1-based argument, because that would be a parser bug, not a script fault. I still need to confirm in `LineParser` that every text position really stores a `QString`, since `textValue` may have been quietly converting other types until now. Callers that keep the reference must not outlive the step.

In `recordCall`, `m_last` currently copies `step.text` on every call. I will leave that field empty there. That only works if the run-time failure path fills in the statement from the step when it reports. I still need to check that path. Tests should pin three things: a failing call's report still quotes its statement, a missing text argument yields an empty string, and non-ASCII text arguments pass through unchanged.